The stationarity test in the group step's distance measure is slow on sparse least-squares columns that are really dense but stored as CSC. For each column it reads the gradient and the curvature constant L_j through the fused grad-and-Lipschitz pass, and on such columns the test costs about twice the read of a sweep. That pass also sums L_j on a single chain of adds, and each add waits on the one before. The test only needs these numbers to rounding, so it should run at about sweep cost. The exact sums that sweeps rely on must not change.

Right now `grad_and_lipschitz` walks the column's CSC entries through `idx`. It sums the weighted gradient over four lanes, but it sums L_j into one accumulator in stored order. Its comment promises the same numbers as `grad` and `lipschitz` term by term. I have to keep that promise, because sweeps probably compare or reuse those values. So I can't speed up the existing function in place. The stationarity test in `GroupStep::distance` is a different case: it reads the gradient and L only to rounding. It can use its own entry point with freer summation.

I'll move the loop into one template, `gradient_and_curvature<LaneCurvature>`. With false, every square still goes into `q[0]` in the old order, so `grad_and_lipschitz` keeps its bits. With true, L spreads over the same four lanes as the gradient and is combined pairwise. Tail entries go to lane 0 in both cases. The new `grad_and_curvature` first asks `design::csc_leading_rows` whether the column stores exactly its leading rows. If it does, the indirection through `idx` is pointless. I hand `val + b`, `w` and `r.data()` straight to `design::fused_wdot_sq` as a dense pass, which returns the gradient and fills L, and then divide both by `nf`. Otherwise I fall back to the lane-curvature template. I'd rather reuse a dense kernel than write a second hand-unrolled sparse loop.

Edge cases: a column of length zero or below four falls entirely into the tail loop. I need to confirm that `csc_leading_rows` handles an empty column and that `fused_wdot_sq` tolerates length zero. Also, the new path reads `w` unconditionally and ignores `scale`. In `distance`, its use has to be gated on `fuses_lipschitz()`, and the other column types that `with_columns` dispatches to need a look to see whether they offer `grad_and_curvature` or fall through to the older path.

Tests should pin down three things. `grad_and_lipschitz` stays bitwise equal to separate `grad` and `lipschitz` calls. `grad_and_curvature` agrees with it to rounding, on both dense-stored CSC columns and truly sparse ones. The lengths should include multiples of four, lengths that are not, and an empty column.